The wrong-answer list is lost every time the program closes, and clearing it affects only the table on screen. A user practising over several sessions wants past mistakes to come back at start-up and to stay cleared once cleared. The wanted outcome also includes a draw order that puts weak questions first, and no answer lost when the program is shut down.

Right now Program holds a LearningRecord for its faults, but judgements and draws never reach it. onClearWrongAnswersClicked deletes the table rows straight from the UI thread. shutDown waits on the actions, the status stamps and the version check, and nothing more. I'm adding a RecordedPractice member built on *m_record. It is handed to submitOrNext and drawNextQuestion, and it is told which category was imported. That way answers are kept, and a weak-first draw can use them. Reading the stored wrong answers waits on the record's thread, so restoreWrongAnswers posts that read to the action queue ahead of startImport instead of reading in onWindowCreated. Clearing moves onto the queue for the same reason: it has to keep order with judgements that append to both the table and the stored copy.

In shutDown I flush the record after the actions finish, so every answer queued so far is written before the database closes. The flush runs even when waitUntilIdle times out. A test should check that restored rows appear before the import runs, that clearing stays in order with pending submits, and that the combo box has the fourth item "薄弱优先".